The GL benchmarks each set up their own hidden window and their own scratch copy of the shader files. The gltk blur benchmark and the render-engine benchmark both carry the same window request, error printing, temp-folder creation, shader copying and working-directory switch, with small differences between the two copies. They should share one setup path so that a fix to context creation or shader staging happens once. The gltk benchmark file should also be easier to read and less repetitive, and behave as before: it skips with "no GL context" when no context is available.

Right now the gltk benchmark's setUpContext opens a hidden WindowRequest titled "orvo-bench" through openWindow. On failure it prints lastWindowError to stderr. It then creates a folder under temp_directory_path named "orvo-gl-bench", copies spreadBlurVert.h and spreadBlurFrag.h from ORVO_SOURCE_DIR/shaders into its shaders subfolder, and makes that folder the current path before calling gltkInit. The render-engine benchmark repeats the same steps. The only differences are the folder name "orvo-renderengine-bench" and that it copies every ".h" file in the shaders folder rather than a fixed two. The shared work is the same in both places, so it belongs in one support helper.

I'll move that shared work into a helper under support, bench_gl_context.h, exposing openBenchContext(name) that returns a bool. Each benchmark's setUpContext then reduces to one call plus its own remaining steps: gltkInit here, and setScreenMetrics followed by gltkInit in the render-engine file. The static-lambda `ready` pattern stays, so setup still runs once per process. I pass the scratch folder name so each benchmark keeps its own directory, and two runs don't overwrite each other's shader copies. The helper probably should copy all ".h" shaders as the render-engine version does, since that is a superset of the two files gltk needs. I still need to check that it prints the window error on failure, as both current copies do, and that it switches the working directory before returning. gltkInit reads shaders relative to the current path.

With the setup gone, this file no longer needs native_window.h, cstdio, cstdlib or filesystem. It does use uint8_t directly, so I'll include cstdint rather than rely on a transitive include. The render-engine file drops filesystem and native_window.h but keeps cstdio and cstdlib for its own use. The build has to compile the new helper's source into both benchmark targets and keep ORVO_SOURCE_DIR defined wherever the helper is compiled. I need to check the CMake for that.

Every benchmark starts with the same four-line check: call setUpContext, and on failure call SkipWithError("no GL context") and return. I'll fold that into contextOrSkip(state), which returns false after marking the skip. The caller still has to return on false, since the helper can't end the benchmark function itself. The skip message stays exactly the same.

The two blur benchmarks also both call picture.create(1, 8, PICTURE_WIDTH, PICTURE_HEIGHT, GL_RGBA, true) and then fillWithPattern. Those always go together, so I'll merge them into createPatternPicture, which creates the target and draws the squares on blue. I'll add a comment saying why the pattern exists: the blurs need edges to spread. The picture is still built outside the timed loop, so timings are unaffected.

For checking, the benchmarks should produce the same figures on a machine with GL. On a headless machine each benchmark should report the "no GL context" skip instead of crashing. Shader loading must still find the files from the temp folder, so running from a directory with no shaders folder should succeed. The source tree's shaders folder should be left untouched after a run.